Today every spot in the editor says yes to a file being dragged over it. A drag source therefore shows "accepted" over pad tiles, knobs, the step grid and the whole Mix view, and the files are then silently lost. A drop should be accepted only where the control under the pointer actually takes files. It should be refused everywhere else, at each position during the drag and on release, with nothing delivered. Users then get honest feedback from their file manager before they let go.

Right now a drop is handed to the control under the point. With several files, the first path goes to that control; a point over no control gets nothing. Nothing lets a control say whether it wants files, so the answer to a drag source cannot depend on it. That is why every control effectively said yes. I want each control to declare whether it takes drops, with a `TakesDrops` query. A `CanDropAt(x, y)` answer should use the same rule as `OnDrop`, and `OnDrop` should report whether the drop was taken. That lets the XDND side answer each position and refuse a release outright, rather than accept it and then end it as failed.

The question is which control decides. The code suggests searching down the stack for any control that takes files. I reject that: a pad tile or knob lying over the blob view should refuse, because the user sees the tile, not what is beneath it. So the topmost hit control decides, and if it takes no files, nothing receives the drop. Edges follow the hit rectangle: the left and top are inclusive, the right and bottom exclusive. In the probe, 10,10 and 49.9,20 are taken, while 9.9,20 and 50,20 are not.

The test in this file pins several things with three probe controls, each of which can be switched off. The first is the boundaries of a taker. The second is a non-taker tile at 30..50 overlapping it, where 30,30 and 49.9,49.9 are refused. The third is a non-taker background, where 5,5 is refused, and the fourth is empty space. `CanDropAt` and the result of `OnDrop` must agree, and the log must stay empty whenever a drop is refused. Elsewhere, the editor's blob view and sound selectors must opt in, the XDND status must follow per position, and open dialogs should refuse drops.